When the computer sleeps and later wakes, the feed checker behaves badly: updates are not held off during sleep, and on waking everything that came due fires at once. Updates should pause during sleep and, on waking, be spread out rather than burst together.

Right now the main form drives everything from QTimers. fCheckTimer calls fSession.Tick(), and there are separate refresh, tray and day timers. Nothing in the form knows when the machine is going to sleep or waking up. After a long sleep, every subscription whose interval has passed is probably due on the first Tick, and they all start together. I want the form to learn about power transitions and hand them to the session, so the session can stop scheduling while asleep and stagger the backlog when it resumes.

I'll wrap the platform notifications in a small object, TPowerEvents, owned by the form, with Sleeping and Waking signals. I'll connect those to fSession.Suspend() and fSession.Resume(). The spreading policy belongs in the session, next to the scheduling, and not in the form's timers. Stopping fCheckTimer alone would not spread anything out.

Suspend and Resume still have to be written on the session side. A Waking with no matching Sleeping, or two Sleeping signals in a row, must do no harm. A test should pin down that after Resume the overdue items start staggered, not all on the first Tick.